The unit reports and exports have two gaps. First, a name that contains Unicode direction controls, such as an operator's name with U+202E, currently reaches the XHTML report as a real control. The text after it then displays reversed in every language of the report, so the record can be misread. Such characters should show up visibly instead of taking effect. Second, a recipe run's JSON and CSV exports leave out provenance: the fixture file's hash, the version of the tool that ran it, and the run's place in the record chain. Auditors need these to trace a result back to its inputs.

In this file, Esc already does two things. It drops characters below 0x20 other than newline and tab, because XML forbids them, and it then HTML-escapes the rest. Bidirectional controls like U+202E are far above 0x20, so they pass through untouched and the browser obeys them. The chart or line report file has its own Esc, which only calls toHtmlEscaped and does not even remove XML-illegal controls. Having two escapers that disagree is part of the problem.

I don't want to grow this local Esc further, because the other report would still be wrong. The plan is to move the rule into one shared helper, ReportText in output/ReportText.h, and have both files' Esc just forward to it. The comment on Esc says what the helper is meant to do: escape the text, drop XML-disallowed controls, and show the direction controls. I still need to confirm that ReportText keeps the old behaviour for newline, tab and the other low controls. I also need to pick how a direction control looks in the output. A visible escape like \u202E can be read, it is unambiguous, and it can be searched for. Every caller then produces the same text in every language.

For provenance, RecipeRunRow is gaining fixtureHash, toolVersion and a ChainLink chain, and the store now reads these columns. RecipeRunJson should carry fixtureHash, toolVersion and chainHash. I'll pass each through TextOrNull, so an empty value becomes null, which matches fixture and socket. The CSV gets three trailing columns, recipe_sha256, fixture_sha256 and tool_version. I add them at the end so that anyone reading the columns by position keeps working. CsvColumns and both row builders must stay aligned. The recipe-run row passes its own hashes and version. A plain run row takes them from its recipe when it has one, and leaves the cells empty when it doesn't. Every row must keep the same cell count.

Two edge cases. A recipe run written before these columns existed probably comes back with empty strings, which become null in JSON and blank in CSV, and that is fine. Meanwhile the writer falls back to the application's version when no tool version is given. These cells go through CSV escaping like every other cell, so hostile text there should be handled the same way as names are.

The test I'm adding starts a run whose operator name is "Li \u202Egnaw" and renders UnitReportHtml in all three languages. For each one it checks that the raw U+202E is absent and that the visible escape "Li \\u202Egnaw" is present. Further tests should check that the header and rows of the CSV export have matching widths, and that the JSON includes the three new keys as null when the values are unset.